On the main window only Build does anything today. Save, Clear, Exit, How To, Web Masters, Search Engine and About do nothing, and clicking the stoplight pictures does not pin the window on top or release it. Each of these should behave as users expect. Save writes the built output to a file the user picks, refuses empty output with an error, and reports a failed save naming the path. Clear empties the fields. Exit asks first. The info items open their windows or help text. Search Engine quietly launches the companion program. The pictures toggle stay-on-top.

The Form1 commands file holds only the Build handler, which fills Text4 from the title, description and keywords elements. The menu and image controls are probably declared elsewhere but have nothing wired to them here. So I need one handler per item, each working through the Toolkit like Build does, plus control constants for Image1 to Image4 next to the text boxes.

Save is the delicate one. If Text4 is empty, I show the nothing-to-save error. While that box is open I make Image3 visible and hide Image4, then swap them back after it closes, so the stoplight probably shows the error state only during the message. Otherwise I set the save filter and open the dialog. An empty path means the user cancelled, and I return quietly. The export goes through compose::exportText with a callback that calls ui.processEvents, so waiting events are handled before the file is put in place. That means the menu can fire again mid-save, and a second Save dialog would open over a file that is not written yet. I could disable the menu item for the duration, but a file-local flag checked at entry is smaller and leaves the menu looking unchanged. I set it just around the export call and clear it straight after. On failure I build the message from the path and the reason the export returns. The common dialog is also changing to hand back the path with native separators, so the message names it the way the system writes it.

The other menu items are simple. Clear empties Text1 to Text3 and puts the design's cleared-output text in Text4 rather than an empty string. Exit asks a Yes/No question and ends the program only on Yes. How To shows its text in a plain OK box. Web Masters shows Form2 and About shows aboutmeta. Those windows are being built at the same time, so I only need showWindow here.

Search Engine starts a companion program that sits next to the executable. I build the path from QCoreApplication::applicationDirPath, the companion name from the design, and a platform suffix: ".exe" on Windows and empty elsewhere. Then I convert it with native separators. I start it detached so it outlives the click. On Windows I use the create-process modifier to set STARTF_USESHOWWINDOW with SW_SHOWMINIMIZED, so it opens minimized, which needs windows.h under Q_OS_WIN. I ignore the result on purpose: whether it starts or not, nothing is shown and the window is unchanged. I keep the path-building in its own function so it can be tested without launching anything.

The stoplight pictures toggle each other. Clicking Image2 hides it, shows Image1 and calls stoplight::StayOnTop for Form1. Clicking Image1 reverses that and calls ReleaseStayOnTop. I keep the visibility changes before the routine call, matching Build's order of direct Toolkit calls.

Tests should pin these behaviours down. An empty Text4 gives the error, with Image3 shown and Image4 hidden only while it is up, and no dialog opens. A cancelled dialog causes no export and no message. A failing export produces the message with the path and reason. A Save that arrives while one is running is ignored. Clear leaves the exact field values described above. Exit answered No keeps the program running. The companion path carries the right suffix and separators. Each image click swaps visibility and calls the matching stoplight routine once.